The `VISTREK_ModifyNetParam` declaration in the public header is wrapped by hand in a way the project's code formatter would not produce. Other headers, sources and tests get the same treatment. Line breaks should match the formatter's output, so that running it leaves these files unchanged and later real edits don't come with unrelated reflow noise.

Today `VISTREK_ModifyNetParam` breaks its parameter list early. `dns` is followed by a line break, and then `webPort`, `dataPort`, `multicastPort` and `reserved` sit on two short lines. The formatter packs each continuation line as full as the column limit allows. So `webPort` belongs on the `multicastIp, dns` line, and the remaining two ports and `reserved` go on the next line. The alignment under the opening parenthesis stays as it is.

This is whitespace only. The parameter names, their types and their order stay exactly the same, so the ABI and the doc comment are not touched. I am not rewording or reordering anything by hand. I only match the formatter's output, so a later format run is a no-op.

The same pass also rewraps the TELAV declarations, the `searchWith` lambda, and the test files, and it reorders the `<mutex>`/`<thread>` includes. No test is needed: the build and the existing tests should behave the same way as before.